The breaker panel in the middle of the window has a fixed width. When the latch-reset button captions or the switch item captions are wider than the default, they get clipped or pushed past the edge. The item box does not scroll sideways, so that text cannot be reached at all. The middle panel should grow to fit its widest content and keep its usual width otherwise.

Today ArrowPanel gets a fixed minimum width of 250. The two latch buttons, ButConfirmRel and ButConfirmLed, are placed at hard-coded 130-pixel widths. Item captions are centred on x=117, so a long caption can land at a negative x or run past the right edge of arrowContent_. That content is sized to at least 240 or the viewport width. Longer or translated captions, or a larger font, therefore get cut off. I will size each button from its caption's font metrics plus the style's button margin and frame, never below 130. Each caption's left edge gets clamped to 5.

The panel width also has to follow the content. I will put the 250 into a named constant so BuildWindow and the hide path share it. I will add a fit step that runs when the switch controls are shown. It takes the widest right edge among each item's group, indicator and caption, plus a margin and never under 240. It adds the box frame and the vertical scrollbar's width, compares that with the right edge of the second button, and makes the panel at least that wide. Any item added while the controls are visible probably needs the same refit, and that should be checked. When the controls are hidden, the width goes back to the constant. A test should cover three cases: long captions widen the panel, short ones leave it at 250, and hiding restores it.